Names that contain control characters or bidirectional overrides are a problem in the name table today. They are either invisible or rearrange the text around them, and the editor refuses input with a tooltip about the length limit that may not be the real reason. A name with such characters should show them as visible symbols and lay out in its own direction from where names start. Editing such a name should not fail because of characters it already has. A refusal should say why the input was refused.

Right now the delegate's displayText runs the value through printedText from the page wrapping code, so the table shows a name as it prints. Hidden characters therefore either vanish or, for overrides such as U+202E, reorder the text around them. The editor gets a NameValidator that knows nothing about the name being edited, and inputRejected always shows NameRules::germanLimit(), even when the real cause is a forbidden character. I'll have displayText use NameForms::visible, which turns hidden characters into symbols like ␛ or ⟨U+202E⟩.

I'll also override initStyleOption. It sets option->direction from nameDirection(option->text) and adds Qt::AlignAbsolute, so a Hebrew name runs right to left but still starts at the same edge as the other names rather than flipping with the layout. The validator will take the stored EditRole text, so a name saved with hidden characters keeps them while the user edits the rest instead of locking up. Its new refused(reason) signal feeds the tooltip, so the message matches the actual cause. I'll connect to the validator rather than the line edit, because the line edit can't know the reason. The header comments need updating to match.

Tests should pin down what visible returns for ESC, overrides, isolates, tab, C1 and DEL, with an ordinary line break left as it is. Whether the validator accepts an edit that keeps existing hidden characters still needs a look.